The UI description headers and sources follow no single layout. Namespace braces sit on the same line, empty parameter lists have a space before the parentheses, brace initialisers are spaced in some places and not others, and several declarations and comments run well past the column width used elsewhere. The aim is to bring this code onto one consistent, formatter-driven style: the same brace placement, the same parenthesis spacing and wrapping within the column limit. This makes diffs and reviews about content rather than whitespace. Behaviour must not change at all.

In UIDescription and its neighbours (the implementation file, IController, UIViewFactory, ParameterBinding and the JSON limits header), namespaces open with the brace on the same line. Empty calls and declarations such as getError (), load () or s.size () carry a space before the parentheses. Member initialisers are written as views {0}. Some lines are long, for example the one-line getController override, the buildNode, buildView and buildTemplate declarations, and the two header comments. The file as a whole is readable, but it does not match a single style, and each hand edit drifts a little further.

Fixing this by hand, file by file, would just reproduce the inconsistency. I would rather apply one formatter configuration across all these files in a single pass. The rules are: the namespace brace goes on its own line, and there is no space before empty parentheses, though a space stays before a non-empty argument list, as in parse (const char* data, ...) and createView (const UIAttributes&, ...). Brace initialisers have no inner space. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the first parameter. The getController override becomes a short multi-line body instead of a one-liner, and the initialiser lists in parseColorValue go to one entry per line. The SubControllerFactory alias is split after the equals sign.

The edge cases are things the formatter can do wrongly rather than logic. Wrapped comments have to stay intact sentences, so I will check the header comments read correctly after they break at "its" and "not". Template arguments and casts such as static_cast<std::size_t> (size) should keep their existing spacing, since they take non-empty arguments. The std::function signature loses its space to become IController*(UTF8StringPtr name, ...), which is fine syntactically. Nothing else should move: no identifiers, constants such as kMaxViews, or limit values like maxBytes{16u << 20} change.

Because the change is whitespace only, there is nothing new for a test to pin. What matters is that the project still builds cleanly and that the existing parser and view-building tests behave exactly as before. A whitespace-insensitive comparison of the touched files should show no token changes. If the project runs a format check, these files should now pass it.